Every message the command-line converter prints is fixed Chinese text. That covers folder errors, the update-state and report write failures, the "all failures" header and the line saying a stopped conversion left files unconverted. A user whose system runs in another language gets no help from a translation, because the text never passes through Qt's translation machinery. The same holds for the shared run summary, the failure reasons and the platform notices. The CLI should print these lines in the user's interface language when a translation exists, and fall back to the current Chinese otherwise.

Today the CLI's main file builds each user-facing line with QStringLiteral in Chinese. That includes the message in TakeFolders when the source folder is missing, when the save path is a file, or when the save path cannot be created. It also includes the update-state save error in KeepUpdateState, the report failure in WriteReport (which names "标准输出" when the report goes to stdout), the "全部失败：" header and the "转换已中止：…" line in Convert. None of these reach a translator, so localising the program changes nothing in a terminal. The root cause is that the strings are literals and no translator is ever loaded into the QCoreApplication.

I'm wrapping each string in QCoreApplication::translate with a "Cli" context, keeping the Chinese as the source text. The Chinese then serves as the lookup key and as the fallback when no catalogue matches. I could make the strings tr() members, but these are free functions without a QObject, and translate with an explicit context is the plain way to reach them. The shared texts belong elsewhere. The run summary and its lines use a "Run" context, the platform notices use "PlatformTexts", and the failure reasons use "FailureReasons". Each caller then gets the same wording from one place. The stop message is the clearest case: the summary code now offers StoppedLine, so the CLI should call that and not keep its own copy of "转换已中止：%1个excel文件未转换。". The two would otherwise drift between contexts.

Loading the catalogues is the other half. I'm adding an include of the uilanguage header and calling InstallTranslations right after the QCoreApplication is built in main. That call has to come after the app object exists and before any line is printed. The GUI's main gets the same call, plus a short-lived QCoreApplication on the no-display path, so its error line can be translated too. For the CLI, TakeFolders and every later message run after main sets up the app. I should still check that nothing prints earlier, for example during argument parsing or SetHomeWhenMissing. If something does, it stays untranslated.

There are edge cases in formatting. Strings with %1/%2 must keep those placeholders intact in translations, and .arg still runs on the translated result. In WriteReport the inner "标准输出" is translated separately and passed as an argument, so both pieces localise. Concatenated paths such as SavePath stay outside the translated text, so translators never see user data. The failure-reason changes in other files move the ": " separator out of the translated text for the same reason.

A test should run with a locale that has a catalogue and check that a missing source folder prints the translated line on stderr. It should also check that an interrupted run prints the translated stop line on stdout, or on stderr when output is JSON only. A second run with an unknown locale should check that the output stays the original Chinese, character for character.